The documentation for polynomial Solve lists statuses 0, 1 and 4 only. For very high degrees the root finder behaves differently and can miss close roots, and callers have no documented way to know this. The status for that case, and its meaning, should be documented.

The comment on Solve promises every real root in iDomain, multiple and clustered roots included, and lists status 0, status 1 for a null polynomial, and status 4 for an empty domain. For very large degrees that promise does not hold. The root finder's polynomial path probably switches to sampling within a work budget above a degree threshold, so close roots can be missed. A caller who sees status 0 or no special code would believe the result is complete. I am documenting status 7 for degrees above 16384, stating that roots come from sampling and close ones may be missed. That tells callers to treat the output as possibly incomplete rather than exact.

I still need to check that the implementation really returns 7 at exactly that threshold, and that the threshold is strictly "above 16384". Degree 16384 itself must keep the normal path. A test should pin both sides: degree 16384 gives a normal status, and degree 16385 gives status 7 with roots still reported.